The command-line tool can run effectiveness analysis, budget minimisation and goal maximisation from a scenario file, but it has no way to simulate an agri-environmental programme. That simulation is only available in the window. Add a `programme` subcommand that takes a scenario file. It should print the simulation lines, optionally write the report and the map rows, and reject bad input with the same messages the window shows. This lets programme runs be scripted and tested.

Today the CLI registers only the effectiveness, minimise-budget and maximise-goal commands through the `add` lambda. That lambda allocates each Command with a bare `new`. I'm adding `cli::run_programme`, which resolves the scenario and checks every measure's payment and area with `programme_measure_problem`. It checks species qualities with `programme_species_problem`, mirroring how the window validates rows as they are added, and raises a ScenarioError naming the measure or species. I reuse `optimisation_json` by packing the run into an OptimisationResult, rather than inventing a separate JSON shape. Report writing goes through `simulation_report`. The command gets `report` but not `store`. While adding it, I'm moving Command ownership into a vector of unique_ptr so the subcommands are no longer raw `new`s that are never freed.

The test runs the example `programme_small.json` with `--visualize` and `--report`. It should pin down several things. The first line contains " (Payment-Cost), ". The fifth-, fourth- and third-to-last lines are "Total area: ", "Budget: " and exactly "Effektive area: ". Visualisation rows are written. The report contains "results of simulation:" followed by CRLF. It also removes the payment from the first measure and expects exit status 2 and the window's message "You have to enter a number for the payment please!" on stderr. The misspelt table and label names are existing strings that I match as they are.